When a held piece is dropped onto a tray over a picture neighbour, it is only filed into the tray. It should join that neighbour there, just as it would on the table. Trays also need renaming by double-clicking the title, and moving or sizing, without the table reacting.

Today HandleTrays responds to a release over a tray by calling PutInTray and playing the put sound, no matter which item the piece lands on. TraysFirst gives only the sort menu and the wheel priority. In a tray, table distance means nothing, so the table's snapping checks such as AtJoinDistance cannot decide a join there. I need a placement-free test instead: a static Snapping::PictureNeighbours that requires equal quarterTurns, different groups, and adjacent row or column. For this header I declare Board::JoinInTray(tray, item, p). It returns false when nothing joins, so the caller falls back to the plain put. I also widen the TraysFirst comment, since rename typing and tray grabs now come first.

JoinInTray searches the held piece's whole group against the item's pieces. It moves the group so that it lies against its neighbour, with the offset rotated by the neighbour's quarter turns. It then calls JoinPieces so that scoring and sound match a table join, and files the joined group with PutInTray. Tests should check that fixed pieces, bad indices, differently turned pieces and same-group pieces do not join, and that the joined shape follows the picture layout under rotation.